The Windows test helper for running a tool mimics the converter's stop-polling loop, even though the tests never stop through it. The stop test now drives the tool directly. The helper should just run a tool to its end and report start, pid and exit code, with no stop flag.

Right now `RunLikeConverter` takes a `std::atomic<bool>` stop flag. It waits on the process in 100 ms steps, and on a stop request it calls TerminateProcess, reads the exit code and returns with `completed` still false. Every caller except the stop test passes a flag that is always false. The stop test needs to see the tool's pid and kill it at a chosen moment, so it is better served by holding the process itself, as `StartedTool` does, than by a runner thread sharing a flag. I'm replacing the loop with an unbounded WaitForSingleObject and renaming the helper `RunToEnd`. I'm dropping `completed`, which has no meaning without a stop, and with it the `<atomic>` include.

Callers that asserted `completed` now assert `started`. The header comment should describe what the helper does, not the converter. A test should pin that arguments no bytes can stand for are refused with ERROR_INVALID_PARAMETER and never start.